When a unit's serial port cannot be opened, the station treats every failure alike. A failure caused by the station itself running out of descriptors or memory looks like a missing or gone unit. The reason for the open failure should be kept so that callers can tell a station fault from an absent unit and report it accordingly.

Today CMcuLink::Open keeps the result of port.Open in a local variable. It passes that value to DescribeOpenFailure for the report and then returns kOpenNoDevice. Once Open returns, the errno is gone. A caller such as ProbeUnit, or the flashing steps after OpenPort, sees only the return code and cannot tell a missing device from EMFILE or ENOMEM on the station's side. I will store the value in context_.open_error. LinkContext documents that field as the errno of the last open that failed and 0 after one that succeeded. I assign it on every open, not only on failure, so a later successful open clears a stale value.

Returning a new error code from Open would ripple through every caller that checks kOpenNoDevice. Keeping the errno beside the code only adds information. The probe then reads open_error and marks a resource shortage as kStationFault. The run steps record it for the caller. A test should exhaust the descriptor table in a child process and check that the probe reports a station fault, not a gone unit.